The static-analysis run (clang-tidy) reports warnings in the record layout tests and in a few other places. The findings are deliberate code, not bugs: raw bytes copied into a record image without a terminating NUL, and whole byte images compared with memcmp. The noise buries real findings and keeps the analysis from being clean. Each intended spot should be silenced in place, with a short reason next to it, so future real warnings stand out.

The layout tests build a project record by hand. They memcpy fixed-width characters into it, such as "Halle" after a length byte, "DLX 400    " at full width with no NUL, and "04" at offset 51. Then they check that setRecordBytes reproduces the record by memcmp over sizeof *rec. clang-tidy reads each memcpy of a string literal without its NUL as bugprone-not-null-terminated-result. It flags the whole-object memcmp as bugprone-suspicious-memory-comparison, probably because the record type has padding or non-trivial members. Both patterns are the point of these tests. The fields are length-prefixed or fixed-width text inside a binary image, and the round-trip test must compare exact bytes.

Rewriting the full-width copy to include a NUL would write one byte past its field. Comparing field by field would weaken the byte-for-byte check. So I put a NOLINTNEXTLINE above each call, naming only the one check, with a reason, rather than turning the check off for the whole file or project. That keeps the check active for real C-string code. The other files get the same treatment for their own findings: unchecked fprintf (cert-err33-c), Qt parent-owned allocations, a branch clone and exception-escape in main. The tests' behaviour stays the same, so nothing new needs testing. A clean clang-tidy run over these files is the check.